The Help and Feedback menus point at web addresses that are fixed in the program: MakerSite, OnlineHelpPage, FeedbackPage and TemplateSite. A build that ships with its own manual or has no web site cannot send these entries anywhere else. Entries that have nowhere to go also stay clickable. The menus can't be opened from the keyboard without adding marks to their captions. A menu bar dragged off to float has no easy way back.

Today the constructor builds the help entries from constant addresses. For the two site entries, it also copies the address into the status tip and the tool tip. Every entry is always enabled. I want each address to come from a `MenuAddresses` value that defaults to `MenuAddresses::builtIn()` and can be replaced through `setAddresses`. One `updateAddressEntries` routine then resolves each address with `MenuAddress` against the program folder. It enables an entry only when it gets a URL back and keeps that address as the entry's hint. An address with a scheme is used as it is, and any other value names a file next to the program. An empty or blank value, or a file that isn't there, disables the entry. A file may be deleted while the program runs, so I check again when the Feedback menu is about to show. To do that I need to keep pointers to the four actions, so the site table now stores an action slot instead of an address.

For the access keys I'll use shortcuts that open a menu directly, so the captions stay unmarked. When the bar is floating, a docking button calls `dockAgain`. Tests should pin down enabled state and target for web addresses, file:// addresses, relative files, missing files and blank values. They should also check that a disabled entry opens nothing.